When one picture is converted, the page is written on the same thread that makes the rows. Rows can be megabytes long, so writing them slows the run. For a page that nobody reads before it is complete, the writing should overlap with making the next lines, and it should still fail properly on a full disk.

Today PageFile writes on the caller's thread through the stream's default buffer. With rows that can run to megabytes, the C library does the work in small chunks. Probably the buffer it gives is about one page long when setvbuf is asked for a size without memory, so I own the memory in a unique_ptr and install it with setBuffer for streams the class opens itself. I add writeInBackground, which hands writes to a BackgroundWrites worker until close. A write error then surfaces at a later write or at close rather than at the write that caused it. The callers turn this on only when ConversionContext::pageInBackground is set, meaning one picture at a time. A batch already keeps every core busy.

I keep flushEachLine for the preview case, since a page someone reads while it is written shouldn't lag behind. Flush has to wait for the worker, so the bytes written so far are in the file. The test writes lines of many lengths, several megabytes in total, after some bytes were already written directly. It checks the file size after a flush, the exact bytes after close, and that /dev/full gives the same errorText with and without the background thread.